The kitty painter sends every image as compressed RGB, even when it has only a few colours. Such images could go out as PNGs with a palette, at about a byte per pixel instead of three. That means fewer pieces and less traffic to the terminal for typical pictures. Pictures with more colours than a palette can hold should still go out as compressed RGB. The kitty painter tests should cover both cases, plus splitting into pieces and sending changes.

The test SendsOneImageInPiecesChangesItInCommandsOfOnePieceAndTakesItO… fills a 200×100 picture with `random() & 0xFFFFFF`, which is full 24-bit noise. Once palette PNGs exist, that picture never takes the palette path. I want this test to exercise the palette path, so I draw each pixel as `random() % 200 * 0x010101`: 200 greys, which fits a PNG palette. Noise in those greys still compresses badly, so the image should still need several pieces. The changed rows 10 to 49 get the same treatment, so the changes stay in the palette as well.

The old check counts raw ESC bytes and expects more than `2 * 20`. That number was tied to the payload size of RGB noise. At one byte per pixel the payload shrinks and the piece count drops, so that figure no longer holds. Counting ESC bytes is also loose, because each command's terminator contains an ESC too. I want to count commands instead, as occurrences of "\x1b_G", and require more than 2. That still shows the image was split into pieces without fixing an exact count that depends on compression.

The next test, SplitsAChangedRowOfMoreThanAPieceAcross, checks how a long changed row is split. I expect it to stay on the compressed-RGB path: its row presumably uses more colours than a palette holds. I'll add a comment saying so, so the two tests together cover both encodings. Whether its picture really exceeds the palette limit still needs a look at how it fills the row.